The sort call in thread_nice_values does not follow the project's formatting style. Its comparator lambda is broken over three lines, where the formatter would keep it to two. Please bring it in line so the formatting check passes and later edits to this function produce clean diffs. Behaviour must stay exactly the same.

In thread_nice_values I gather the entries under /proc/<pid>/task into a vector of strings. I sort them numerically with a lambda that compares std::stol of each name. After that I read each task's stat file in that order. The logic is correct. The problem is only layout: the lambda body opens on the sort line and spills onto two more lines. That is probably not what the configured formatter emits, so the file fails the style check.

The fix is to re-wrap the call the way the formatter would. I put the iterator arguments on the first line and the whole one-line lambda on an aligned continuation line. I considered pulling the comparator into a named variable, but that changes structure for no reason, so I leave it alone. The comparator, the stol parsing and the loop that follows all stay as they are. No new test is needed. The formatter check and the existing behaviour, with thread ids in ascending numeric order, pin this down.